After a network switch, the solver restarts the history from TIMEO. The first step of that restarted history then checks for a further switch against the wrong network. It compares with the network that switched at another step's temperatures, not with the network the model gives at the temperatures this attempt starts from. That comparison can report a switch that never happened inside the step, and an actual one can be misjudged. A switch inside a restarted first step should be judged against the network of that attempt's own start.

Today both correctors, S5CORR and S6CORR (through GrdjCorrector::run), take a const SwitchWatch pointer. After each VARIABLES1 call they ask the free helper switched(watch), which returns false for a null watch and otherwise whatever the watch reports. For a call's first step this works, because the watch was started from the opening VARIABLES1. A restarted history's first step is different. Its watch still holds the network that switched at the failed step's temperatures. A history's first step has no prediction, so the attempt's first VARIABLES1 runs at the temperatures of TIMEO, and the network there can differ from the stored one. The corrector would then report a switch at once. With first steps now halved on a switch, that probably means halving needlessly down to the limit.

I want the watch's baseline taken from the attempt's first call. Restarting the watch in the caller before the corrector runs does not work, because the network at TIMEO temperatures only exists once the corrector's own first VARIABLES1 has run. So I replace the helper with a small StepWatch that carries the pointer and a from_first flag. When from_first is set and LOOPCT() is 1, it calls watch->start() and reports no switch. Later iterations compare against that snapshot. Because start() changes the watch, the pointer can no longer be const.

Both corrector declarations and definitions change to take a const StepWatch&. The callers need a look so that from_first is set only for a restarted history's first step, and so that they pass an empty StepWatch where nothing is asked. The check relies on LOOPCT() being 1 exactly on the first iteration. GrdjCorrector::run resets it to 0 before its loop, and S5CORR's reset should be confirmed. A test should pin two things. A restarted first step whose network at TIMEO differs from the stored one must not count as a switch on the first iteration. A switch on a later iteration must still be caught.